The COM call benchmark sets up its own registry in `main()`. It creates a temporary folder, points `ORVEX_REGISTRY` at it, loads the Tessaly library, calls its `DllRegisterServer` and registers the proxies. A new huge-value benchmark needs exactly the same setup. The setup should live in one shared place so the two benchmarks cannot drift apart, and each benchmark should be about what it measures.

Today `main()` in this benchmark does the setup by hand. It makes a `mkdtemp` folder from "/tmp/orvex-com-bench-XXXXXX" and sets `ORVEX_REGISTRY` to its "registry" subfolder. It then `dlopen`s `ORVEX_TESSALY_LIBRARY`, looks up and calls `DllRegisterServer`, and calls `registerTessalyProxies()`. On any failure it prints "cannot register …" and returns 1. The folder is needed afterwards too, because the SQLite database file "bench.db" goes inside it. The value bench I am writing needs the same steps with only a different prefix. Copying ten lines of `dlopen` and `dlsym` code into a second file is how the two copies would start to differ.

So I will put the steps in a helper that takes the folder's prefix and the library path and returns the folder. I will declare it in "bench/registered_tessaly.h". This bench then calls it with "orvex-com-bench", and the new one calls it with "orvex-value-bench". Once the helper owns the `dlopen`, `<dlfcn.h>` can leave this file. The failure path has to stay: the helper cannot return a status, so it probably prints the same message and exits non-zero. I still need to check what else this file used from the registration code, such as the `DllRegisterServerFunction` typedef. A quick run of both benchmarks should show that registration still succeeds and that "bench.db" still lands inside the returned folder.